The SQL host's concrete classes are named with a bare "Impl" suffix, such as DefinitionRetrievalImpl and LogImpl. The names do not say what each one does or which backend it uses. Headers are included under a flat "host/" prefix, so the host interfaces cannot be told apart from the sqlhost code. Concrete classes should have names that say what they are, and includes should show which layer each header belongs to.

Right now this project test builds a DefinitionRetrievalImpl and a LogImpl. It pulls them in through "host/project/definition_retrieval.h" and "host/util/log.h", and it gets errors from "host/errors.h". The interface headers (errors, services, value) and the sqlhost implementations sit under the same "host/" prefix, so the include path gives no hint of which layer a header is in. "Impl" also hides what a class does: the log builds text, and the retrieval reads definitions from the project. I am renaming LogImpl to TextLog, with its header becoming text_log.h, and DefinitionRetrievalImpl to ProjectDefinitionRetrieval. The interface headers move under "pramble/host/" and the implementation headers under "sqlhost/".

This is a rename only. Behaviour must not change, so the existing assertions stay as they are. The survey definition must still match the example description, and an unknown item must still return false with a log Severity of 2. Every other user needs the same edits: the DefaultServices members and comments, the retrieval's own source, the log's own source and tests, the temp-queries tests, and the demo CLI. The rest of the tree probably still holds old names or old include paths, so a full build is the real check.